When a regex search cannot get the memory it needs, it quietly reports "no match", and the caller cannot tell that result apart from a real miss. This happens with a deep backtrack stack on a long line, or with the failure memo for a pathological pattern. For a crawler that filters pages by keyword, a silent miss means pages go unreported and nobody is told. Such a search should fail with an error message that is visible right after the search. The failure should still be retrievable after later successful searches on the same regexp, and the error table should include the new message.

Today the matcher caps the failure memo with a fixed constant, kMaxMemoBytes at 256 MB, and a larger table simply goes without. The backtracking path's own memory needs never reach the caller at all. A search that runs short of memory therefore ends the same way as one that found nothing. The error table ErrorMessage covers codes 0 through 24, ending at "NULL regexp", and code 25 gives "Unknown error".

I want an explicit out-of-memory outcome. It gets code 25 with the text "out of memory in regexec", and the table then ends at 25. To make this testable without allocating gigabytes, I add a process-wide search memory limit that callers set through SetRegexpSearchMemoryLimit, with SIZE_MAX meaning no limit. I keep it as an atomic next to the memo limit. The memo limit stays at 256 MB by default and drops to 0 under FERRET_REGEX_NO_MEMO, so the differential builds still push backtracking searches into RegexpLinear. I could just keep the constant and fail when it is exceeded, but a fixed number can't drive the test cases. It also does nothing for stack growth.

One subtlety is that GetErrorString reflects the last operation, so a later successful match clears it. A caller like the crawler checks after a batch and would lose the failure. So I keep a sticky SearchFailure that survives later successful matches. The crawler probably needs to read it so it can report a failing pattern once, name it, and count it as an error. That needs a look on the crawl side. A failed search should also leave SubStart(0) at -1, so no stale capture leaks out.

The test should cover a stack-heavy case, "(a|b)*c" over 20000 'a's followed by "c", and the same pattern over 'b's followed by "dc". It should also cover a memo-heavy case, "(x+x+)+y" over 3000 'x's followed by "zy". Each runs at limit 0 and at 4096. Every case must return false with the out-of-memory message and SubStart(0) equal to -1. At 4096, a small match must succeed and clear GetErrorString, while SearchFailure still holds the message. I skip the small match at limit 0, since an engine that memoises every search needs a little memory. With the limit back at SIZE_MAX, a fresh Regexp must give the true answer with no error and an empty SearchFailure. The test must reset the global limit before it ends so other tests aren't affected. The error table test extends to code 25 and moves the unknown probe to 26.